Pasting a large block of text into a pane with word wrap turned on is slow, and undoing or redoing such an edit is just as slow. The layout is told about every edit as flat byte strings, so a paste copies the whole text and then scans it again for line breaks. Every pasted line is then wrapped again, even when that same text was copied from the pane a moment earlier and its rows were already known. Edits should not need the bytes laid out flat, and pasting, moving, undoing or redoing a known piece of text should reuse its rows instead of wrapping it all again.

Today `TextLayout::edited` takes `removed` and `inserted` as `std::string_view`. It counts their line breaks with `LineBreaks::count`. With word wrap on, if neither side has a break, it hands the sizes to `m_rows.lineEdited`; otherwise it hands the line counts to `m_rows.linesChanged`. The edit log now holds text as `TextStore` nodes that are shared, not copied: a change gives the removed text as a store and the inserted text only as a length. Turning those back into strings would cost exactly the copy that sharing is meant to avoid.

So I take `removed` as a `const TextStore &`, which already knows its line count, so `removed.lineCount() - 1` gives its breaks. `inserted` becomes a byte count. Because `m_store` already holds the new text, its breaks are `m_store.lineOf(start + inserted) - firstLine`. I need to confirm that this still counts a trailing newline, as the old count did. `LineWidths::edited` needs the same change to its `removed` and `inserted` parameters, and `PaneView::edited` just passes the arguments through.

To avoid wrapping text again, `linesChanged` receives the removed store's id and `insertedId`, and I add a const `keepRows(id, start, length)` that records rows for a copy's id. This is only a cache, used only when wrap is on, and it should change nothing a caller can see. `m_rows.reset` also gets the store's size, probably so the cache can size itself. The fuzz test should copy, paste shared nodes, move text and undo, and check at each step that the rows and widths agree with a fresh layout. That includes pastes whose text ends in a newline and pastes into an empty store.